When two data folders share one keyring, the start-up sweep of proxy passwords deletes passwords it cannot attribute. This happens, for example, when the application is started under another XDG_DATA_HOME. Passwords stored by an earlier version do not name their data folder, so the sweep in one folder treats them as its own. If nothing in that folder names one, the sweep removes it, even though the other folder's websites or global proxy still use it. The sweep should remove only passwords that belong to the folder being swept and that nothing names. Passwords it cannot tie to a folder should stay.

Today the listing of proxy passwords that the credential sweep works from returns this folder's passwords and also every password stored without a folder attribute. The existing keyring test expects exactly that: its expected accounts include the legacy one. The sweep then compares the list against what this folder's websites and preferences name and removes the rest. A legacy password looks unnamed from the folder being swept, so it goes, even when another data folder on the same keyring relies on it. The result is a proxy that silently loses its authentication the next time the other folder starts.

There is no way to tell which folder a legacy password belongs to. Reading every other folder's files is not possible, because the sweep cannot know where those folders are. Moving legacy passwords into the current folder on first sight would be a guess, and a wrong guess breaks the other folder all the same. So the only sound rule is that the sweep leaves them alone. The listing should return only passwords naming this folder. A removal by account should probably also match only this folder's items, so that even a direct delete cannot reach an unnamed item. The keyring test should assert both: the legacy account is absent from the listing, and a deletePassword of it leaves it readable through the unnamed store. The cost is that a legacy password nobody uses anywhere stays in the keyring, because nothing can prove it is unused.

Passwords named for another folder were already out of reach of this folder's sweep, so nothing changes for them. The new test should still cover that case alongside the legacy ones. The password that should go is one stored through proxySecretStore() for this folder and named by nothing. It must be the only entry the sweep reports as removed.

The test needs a second folder that really names some legacy passwords. I create a temporary folder and point XDG_DATA_HOME and XDG_CONFIG_HOME at it. I save a website whose site proxy carries one legacy credential, and preferences whose global proxy carries another. I flush the file writer and then restore the environment, asserting that applicationDataDirectory() and settingsFilePath() are back to their own values. Before that, I store three unnamed passwords through a LibsecretStore built from kProxyPasswordSchema alone, as the earlier version did. I also store one named for the other folder, and one for this folder. One of the unnamed passwords is named by nobody at all.

Then I start the environment with a plain website and advance the timers past CredentialSweep::kDelay. I restore the session and hook setOnFinished on the credentials sweep. I wait for the library to finish loading, advance the delay again, and wait for the report. The report must equal just the password stored for this folder, and the keyring must no longer hold it. The two passwords the other folder names, the nobody's legacy one, and the other folder's named one must all still be held. The test runs in a child process with a private bus and its own keyring daemon, so it does not touch the user's keyring.